The delivery router does its job but tells nobody how it goes. Beyond log lines and spool rows, there is no running count of messages delivered, rejected or expired, no per-provider tally of failures and refusals, no figure for how long delivery or its confirmation takes, and no count of station requests refused (and why) or repeated. Operators need these figures in the metrics file to watch the service and spot a bad provider. The recorded history of delivery-path state changes should also stay bounded by age and by row count instead of growing forever.

Today every outcome in the router ends in a spool note and often a log line. expireRecord notes Expired, handOver and failed note Rejected, delivered notes Delivered, and outcome() sends OutcomeRetrying, OutcomeDropped and OutcomeRejected to noteAttempt, letGo or failed. store() acknowledges, skips or hands over each station request. None of these places keeps a count. Any figure would have to be queried back from the spool, and housekeeping purges final records after historyDays, so those numbers shrink as history is cleared.

I want the counting where the decision is made. The router gets a statistics member, counted since start, and a const accessor that the metrics writer can read. I considered counting in the spool's noteState instead, since every final state passes through it. But the spool does not know which provider failed a send on its own, how long a delivery took, or why a station request was turned away. In-memory counters also cost no extra queries on a tick. Each final state increments a finished count by state, right beside its noteState: Expired, Rejected in handOver, failed() and the bad-number branch of store(), and Delivered. Per provider, a retry or a drop counts as a failure and OutcomeRejected counts as a refusal.

Delivery latency is Spool::elapsedSince(it->since) plus m_clockOffsetMs, so that tests which move the clock forward see it. In delivered(), the branch where the route is already marked delivered only logs, so a second report from the other path is not counted twice. When no route exists, I count the finish but record no latency, because no start moment is at hand. Confirmation latency belongs to the report handler: it reads the record back and uses it only if r.id matches.

Refused station requests carry a reason. When the spool is not open, every request in the group is refused as "spool unavailable". In storeFailed, a passing cause (busy, or moved) sets retry and is tried again, so it is not counted. Only a real failure counts. A request that is repeatOnly without being a duplicate counts as "spool full". A duplicate counts as a repeat rather than a new message, and a request stored already Rejected counts both as "bad number" and as a finished Rejected. While adding these counts I brace the if/else chain, which before had one-line branches.

Path state changes now go into a path_history table through notePathChange, and hasNotes covers them so that flush writes them. That table needs trimming, so housekeeping also calls purgePathHistory with a cutoff of Spool::PathHistoryDays and a cap of PathHistoryMaxRows, in batches of PurgeBatch. If either purge fills a batch, m_purgeBacklog is set and m_lastPurgeMs is not advanced, so the next pass continues. flushSoon lets the code that notes a path change from outside schedule the write. The schema version goes up for the new table.

Tests should pin each counter to its path. A retry and a drop each add one failure for the provider. A refusal adds a refusal plus one finished Rejected. A second delivery report adds nothing. An expiry adds one Expired. A duplicate station request counts as a repeat and not as refused. A busy spool refuses nothing, while a closed spool refuses the whole group. Latency should reflect advanceClock. Path history should be cut both by age and by the row cap.